Before a single reversal, the headless code decides whether to refuse and with which message. It repeats the same checks that the windowed form and the headless batch runs make on their own: no species database, no reaction shown, irreversible reaction, bad point count, and work-folder clash. The copies can drift apart, so the same situation can produce different refusals or a different order of checks. Every front end should refuse in the same order with the same texts, and the rules should be defined once.

At the moment refusalBeforeReverse works through its own chain of checks. It refuses with ImportDatabaseFirst when speciesCount is zero. It then computes nothingShown from an empty forward A and all-empty slots and refuses with SelectReactionFirst. It refuses with IrreversibleWarning when the parse succeeded and reads irreversible. It refuses with EnterPointsNumber when points is not positive or pointCount gives zero. Finally it builds a ReversalFiles by hand and asks workFolderClash. The form's refusalBeforeReversal and the batch's refusalBeforeRun each carry their own near copies of this chain.

I plan to move the species, nothing-shown and irreversible rules into a shared reverseRefusal, and the points rule into pointsRefusal. Both will live with the run checks in batch, so the form, the batch and this headless path all call the same code. The batch gets its own batchRefusal for its different first checks. The ReversalFiles construction becomes reversalFilesOf(files), because two headless files need it. This file stays responsible only for working out nothingShown and the irreversible flag from Shown, since that is what differs between front ends. The includes then switch from the app and commands headers to RunChecks, FileTexts and FaceTexts.

The order of the checks must stay exactly as it is: database, then nothing shown, then irreversible, then points, then clash. A parse failure must not count as irreversible. Tests should check each refusal text in turn by clearing one condition at a time. They should cover points of zero and negative values, and check that the form and the headless path give the same message for the same state.